In the comparison document, formatting changes are marked with a dotted underline, but they are not real changes. Next and previous skip them, the overview bar has no tick for them, and resting the mouse on one does not say what changed. They should be stops in document order among the text changes, each carrying its description (for example "加粗 → 常规"), and moves must still link their two ends. A second problem: when a list item is inserted, selecting its change also takes in the marker of the unchanged item below. The change should end with the inserted text.

Right now the builder records changes only for hunks. In the emit loop, a run that is not part of an inserted hunk but for which FormatChangedAt(pos) holds gets its style swapped to MarkedStyle(..., Mark::Format), and that is all that happens. The run is drawn, but nothing goes into m_changes. The format test states this outright with changes.empty(). So a formatting change is invisible to navigation, to ChangeTicks and to any hover hint.

I want one MarkedChange of kind Format per formatting change shown, holding the change's words and its start in the newer text. It starts at offset 1 of the first marked run and widens to EndPosition() after each further run of the same change. The emit loop decides format once, before the copy is moved away. After the Emit call it notes the run against m_nextFormat, which is the index of the change that FormatChangedAt probably just matched. I open a new record whenever the index differs from the last one noted. That way two different changes on one line stay two stops.

I collect these records in a separate m_formatMarks list rather than pushing them into m_changes as they come. The hunk bookkeeping in CloseHunksAt finds a hunk's slot from m_changes.size() minus the number of open hunks, so anything pushed in between would break it. At the end of Build, MergeFormatChanges does one ordered merge by start position. The comparison is strict, so when a hunk and a formatting change start at the same place, the hunk goes first. Moves store otherEnd as an index into m_changes, so while merging I keep an old-to-new index table and remap otherEnd for each Moved change. The case where a move wraps around a bolded paragraph has to keep ">2" and ">0" pointing at each other.

The list problem comes from how a hunk closes. It takes EndPosition(), which is the end of whatever item was emitted last. When a list item is inserted, the diff can line up the next paragraph's marker with the inserted one. The marker that opens the following unchanged line is then already emitted when the hunk closes, so the change reaches into that item. I replace this with a ChangeEnd(start) that walks back over trailing items that are rvsListMarker and start a paragraph (not ContinuesParagraph). It never goes back past the change's own start item and never below item 0. EndPosition becomes a wrapper over a shared EndOf(last). Format records keep plain EndPosition, since they close right after a text run.

Outside this file there is more to do. ComparisonView should install an OnItemHint that asks a new FormatChangeWordsAt(changes, itemNo) for the words of the formatting change covering that item, and clear the hook in RemoveHooks. ChangeTicks has to give Format changes the neutral Kind::Other tick, because their inserted and deleted counts are zero. Anything else that switches on change kind probably needs a look.

The tests should cover two things. For lists: one inserted item in the middle, first, last, two adjacent items, and one whose text shares a prefix with the next. Each must give exactly one change whose selected text is only the new item. For formatting: the exact start and end positions, the kind and the words; order relative to text changes; separate stops for separate changes on one line and across paragraphs; and the remapping of a move's other end.